If the import file is rewritten by another program after the check has passed but before the takeover, the posting pass can hit a line it refuses, for example one whose account is now empty. The takeover must then stop cleanly. The bookings of the lines before that line should stay on disk with the books in balance. The protocol should name the refused line and state exactly which bookings were taken over, and the user should be told to read the protocol.

In `uebernehmen` the pass is `ok = lauf.ok() && lesen(datei, Pass::Buchen)`, and `lauf.ende()` runs only when `ok` is true. A line that the check accepted can still fail in the posting pass if the file changed in between. When that happens, `lesen` returns false with the `Buchungslauf` still healthy, and the open unit is probably never ended. What survives then depends on how far the intermediate `zwischenstand` saves got, and the protocol cannot say where the run stopped. I want to tell this case apart from a broken run with `bis_hier = !ok && lauf.ok()`. In that case I still call `lauf.ende()` so the bookings of the earlier lines are kept, and I still report a failed `ende()` as before. To word the abort message I need the last line the pass fully went through, so `lesen` records it in a new member `zeile_ok_`. `uebernehmen` resets it to 0 before the pass. Rolling back the whole run would be the other choice, but it would throw away bookings that are valid and were already checked. While I'm here, `pruefen` should not read the file into a probe `Buchungslauf` that failed to open. It should report that the mandant's files are unavailable instead.

The test checks the file once, then rewrites it so that line 3 has an empty account and takes it over. It must pin that `uebernehmen` returns false and that exactly 2 bookings exist. The sum over the general ledger accounts must be 0. The protocol must hold "Zeile 3: Konto ist leer!" followed by the abort line that names Zeile 2 and bookings 1 to 2. The last UI message must ask the user to read the protocol.